Downloading a feed over https is meant to follow redirects only to other https addresses, since a redirect to plain http would carry the request in clear. Nothing tests that rule today, because the test server speaks only plain http. A feed served under a private certificate authority also cannot be trusted, because the download ignores the usual SSL_CERT_FILE setting. The download should honour SSL_CERT_FILE, and a test should show that an https redirect to https succeeds while one to http is refused.

DownloadUrl already checks whether the URL starts with "https:" and, if so, limits CURLOPT_REDIR_PROTOCOLS_STR to "https"; otherwise it allows "http,https". The existing redirect tests only use plain http, so the https branch is never exercised. To exercise it I need a local TLS server and a way to make curl trust its certificate. I won't add a test-only switch that disables verification. Instead DownloadUrl will read SSL_CERT_FILE and, when it is not empty, pass it as CURLOPT_CAINFO. OpenSSL users already know that variable, and it also serves a real feed behind a private authority.

The test server currently holds a QTcpServer by value. I'll make it hold a pointer so a QSslServer can stand in, set up with the test certificate and EC key for 127.0.0.1, and mark it as TLS so Url() returns an https address. A TLS connection is only usable after its handshake, so Serve should react to pendingConnectionAvailable rather than newConnection. That signal should also work for the plain server, but it still needs a check.

The test sets SSL_CERT_FILE through EnvScope so the setting is undone afterwards. It builds a plain http server and a TLS one that both serve the feed, then for each case runs a fresh TLS server that answers 302 to the target. It should pin down several things. The redirect server gets exactly one request. The https case ends Ok and the http case ends BadResponse, which is probably how a refused redirect is reported, though that mapping needs a look. Across both cases the secure target is hit once and the plain one never.